Text that comes back from the device is printed to the terminal as it is, so a device string with control bytes or broken UTF-8 can move the cursor, clear the screen or change the terminal's state. Such text should print visibly, with each offending byte escaped, while ordinary text, including non-ASCII letters, prints unchanged. Separately, the number parser for coefficients accepts "nan", "inf" and values too large for a float, which become infinity. The device expects plain finite numbers, so those inputs should be refused like any other malformed number.

`ParseFloat` relies on `std::strtof` and only checks that the whole string was consumed. `strtof` accepts "nan", "inf" and "infinity", and a number beyond the float range comes back as infinity. Each of these reaches the device as a coefficient. Adding a `std::isfinite` test alongside the end-pointer check rejects all of them in one place. Tiny values that underflow stay finite, so they are still accepted. That seems right, because they are still numbers.

For terminal output I want a helper that turns any byte string into printable text. I could drop the bad bytes or replace them with U+FFFD, but then the user loses what the device actually sent. Writing each offending byte as a `\xNN` escape keeps the information. It is only unambiguous if the backslash is escaped as well, so I treat `\` as one of the characters to escape. I decode UTF-8 myself instead of using `mbrtowc`, so the result does not depend on the locale. The decoder rejects overlong forms, surrogates (U+D800 to U+DFFF), values above U+10FFFF and truncated sequences.

The escaped set is C0 (below 0x20, which includes tab and newline), DEL and C1 (0x7F to 0x9F). A C1 character arrives as a valid two-byte sequence, so I escape both of its bytes. When a sequence is invalid I escape only its first byte and resume at the next one, because a valid character may begin right after a broken lead byte. Every other valid sequence is copied through unchanged. The escape buffer needs to hold `\x`, two hex digits and the terminator. The header comment should state exactly what gets escaped. The places that print device texts probably need to call the helper, and each of them still needs a look.

Tests should pin down the following:
- `ParseFloat` rejects "nan", "inf" and "1e39" and still accepts "1.5".
- An escape sequence such as ESC followed by "[2J" comes out with the ESC as `\x1b`.
- A backslash becomes `\x5c`.
- "é" passes through unchanged.
- The C1 character U+0085 becomes `\xc2\x85`.
- An overlong encoding and an encoded surrogate are escaped byte by byte.
- A truncated sequence at the end of the input is escaped.
- A broken lead byte followed by "A" gives the escaped lead byte and then a plain "A".
- Hex digits in the escapes are lower case.